The zlib stream tests split closely related checks across separate test cases. One test inflates a finished stream and a second checks a cut-off and a garbage stream. One test checks reads anywhere in a large inflated file and a second checks short, limited and damaged data. Each pair builds its own data and fixtures for what is really one behaviour: how the reader handles good input and bad input. I want each pair folded into a single test whose name states both halves, with every current assertion kept. The suite should then read as one test per reader behaviour.

Right now ZlibInputStreamTest has FinishedStreamInflatesInFullReads and, separately, DamagedDataFailsWithTheZlibCode. The second test builds pattern(20000), compresses it and halves the bytes. It then checks that readAll yields a non-empty prefix shorter than the data and equal to its start, that atStreamEnd() stays false, and that the failure text starts with "zlib(Z_BUF_ERROR)". After that it feeds garbage text. ZlibReadableFileTest works the same way. ReadsAnywhereGiveTheInflatedBytes works on sampleData(9 << 20), and ShortLimitedAndDamagedData builds its own sampleData(600000) for the cut, limited and damaged cases. I am folding the second test of each pair into the first, renaming the first to say it covers the failure side too, and ending it where the old second test ended.

I can't just paste the bodies together because names collide. In the stream test, `data` is already the concatenated pattern and `compressed` is the recording input whose `requests` I check, so it isn't a byte vector at all. I'll call the cut-off test's data `plain` and its compressed form `packed`. The reader becomes `cutIn` so it doesn't shadow or clash with the reader the first half already uses. `prefix`, `failure`, `cut` and `garbage` probably don't clash with anything in the first half, but I still need to check the part of the test body I haven't reread so the structured binding doesn't redeclare a name.

In the readable-file test, `data` and `stored` are taken. I could call sampleData(600000) again under a new name. But the 9 MiB buffer is already in hand, so I'll take its first 600000 bytes as `small` and compress those into `packed`. The bounds don't depend on how the bytes were generated. The cut case only needs the measured size to fall strictly between 0 and small.size(). The limited case measures with a limit of 200001 and then reads 100 bytes at 199990, so it still expects 11 bytes. The damaged case flips the byte at packed.size() / 2, and that byte is in range for any non-empty packed buffer. The one thing that could change is which byte gets corrupted, if this prefix differs from what sampleData(600000) produced. Either way the flipped byte lands in the middle of a 600000-byte stream, so measure should still throw IOException. I'll keep EXPECT_THROW as it is rather than weaken it.

I won't move the cut-off checks ahead of the good-data checks. The readable-file test ends with trim() and a read at 4 MiB that must not restart from the beginning. Putting new StoredData objects after that leaves the earlier sequence untouched. The cut, limited and broken objects are separate readers, so they can't disturb the state the first half relies on.

The comment on each old second test moves inside the merged body, so every half still explains itself. The stream test's header comment still describes only the finished stream, and that's fine because the inner comment covers the rest. The record and property-record tests elsewhere get the same treatment, so this file should follow the same pattern. There, too, an inner `record` is renamed to `huge` to avoid a clash.

The tests need no new assertions. Every expectation from the dropped tests must appear again in the merged ones with the same values and messages. Apart from the renamed variables and the prefix buffer in the file test, nothing the tests exercise should change. I'll build and run both merged tests to confirm the shadowing compiles cleanly and the damaged prefix still fails to measure.